When someone runs "Export Order Data" from the window, the export lock on the database server is taken before any question is asked. It stays held while the overlap warning and the destination dialog sit open. If a person walks away from a dialog, every other export of the same POS database stops with "another export is running", including scheduled command-line runs and other workstations. The window should hold the lock only for the run itself. If another export moves the last export date while the person is answering, the overlap warning should come up again. The command line should keep locking before its checks.

Today ExportProcedure::run takes the named lock right after the range checks whenever m_takesExportLock is set. It finds the database of the app session, connects if needed, builds a db::NamedLock named after the remote database and calls tryAcquire. After that it hands a raw pointer to runLocked. runLocked then reads the last export date, asks about overlap and open orders, and calls prepareDestination. All of that happens under the lock. The cause of the complaint is this ordering. For the command line it is correct, because its answers are given in advance and it should stop before reading anything. For the window, the lock covers time a person spends in dialogs.

The one boolean cannot express three cases: lock before the checks, lock after the questions, and no lock for a trial run. So I am replacing setTakesExportLock with an ExportLock enum of three values, BeforeChecks, AfterQuestions and None, set through setExportLock, with BeforeChecks as the default. The acquisition code moves into a private takeExportLock(). It returns nullptr after telling the host that another export is running, so both call sites behave the same. runLocked takes the unique_ptr by reference, so that in the AfterQuestions case it can take the lock right after prepareDestination and still hand ownership back to run, which releases it on every exit. I considered simply moving the whole lock step later for everyone. That would change the command line, which should fail early without reading, so the choice stays per host.

Taking the lock late opens a window in which another export can record a newer last export date. Under the lock I read the date again. If it differs from the value read earlier, and the start date now overlaps it, confirmOverlap is asked again. A refusal returns OverlapRefused, and nothing has been written yet, since the file only opens when rows arrive. If the date is unchanged I do not re-ask, because the person already answered that exact question. The open-orders check is not repeated. I think that is acceptable, since the overlap is what guards against double export.

Outside this file, the command line now passes None for a dry run and BeforeChecks otherwise. The window's run should pass AfterQuestions, which probably still needs wiring where the window builds its procedure. The header comments describing when the lock is taken also need rewriting.

The lock test has to change accordingly. When another workstation holds the lock, the window now shows the destination dialog once before stopping with the message, and still stores and writes nothing. A new test should check two things. First, the lock is free while a dialog is open, so another session can take it. Second, when the stored date moves into the range meanwhile, the warning appears a second time, and refusing it leaves no file and no date.